The value-history ("time-travel") section of the text report gets slow on large diffs. For every divergence it asks the history pairing for both traces' histories and formats the two history blocks again. This happens even when a run of divergences all come from the same warp, and without cross-GPU mode those blocks are identical within the warp. A report with many divergences per warp therefore repeats the same lookup, sort and formatting many times. I want this section produced quickly with byte-for-byte the same output, including styling, the max-shown limit and the skipping of divergences that have no history.

Right now `print_value_history` builds one `HistoryPairing` and loops over `result.divergences`. For each one it calls `pairing.histories(a, b, warp_idx, event_idx)`, skips the divergence if both sides are empty, and prints a heading. It then calls `print_history_block` twice, once for trace A in cyan and once for trace B in magenta. Each block prints the title and then the last `HISTORY_CONTEXT` entries through the free `print` with a runtime format string. The heading's "Divergence at" label is also painted again on every iteration. Nothing is reused across divergences, although without cross-GPU mode the histories depend only on the warp, and a warp's divergences sit next to each other in the list.

My plan is to keep the formatted text of both blocks as one string and rebuild it only when the warp changes. I'll turn `print_history_block` into `write_history_block`, which takes an `OutputSink`, and write both blocks into a `std::string` through a sink. A small `HistoryBlocks` class will own the pairing, the site map, the last warp index (an optional, so the first divergence always computes) and the cached text. Its `of(divergence)` returns the cached string when per-warp reuse applies and the warp matches; otherwise it recomputes. In cross-GPU mode the pairing takes `event_idx` into account, so I can't key on the warp. There I turn caching off and recompute every time, which keeps the current behaviour.

The alternative would be a map from warp to text. The comment I'm writing, though, rests on the premise that a warp's divergences follow one another in the list. Given that, a single-slot cache gets the benefit without holding every warp's text in memory, and it stays correct even when the list goes back to an earlier warp, because it just recomputes. An empty cached string replaces the old "both histories empty" test. `write_history_block` writes nothing for an empty entry list, so the text is empty exactly when both sides were empty, and `continue` still skips the divergence without counting it towards `max_shown`. The heading label is painted once before the loop, and the cached text goes out through `console::out`.

For the per-line cost I'll use `out.print_compiled` with `FMT_COMPILE` on the entry line. That needs `<fmt/compile.h>` here and the new `print_compiled` member on `OutputSink`, which sits alongside its existing `print`. The styling of the titles is baked into the cached string. That is fine as long as the style doesn't change during a single report, which it probably doesn't, but I'd want to confirm that `paint` resolves the colour state at call time in the same way it did before. The existing styled-block test should catch any drift.

The test I want feeds four divergences whose warps come in the order 0, 0, 1, 0. Trace A gets a different history value per warp and trace B gets none. The expected output is the full block text for warp 0, warp 0 again, then warp 1 with its own value, then warp 0 again. That pins down three things: consecutive reuse, invalidation when the warp changes, and correct recomputation when the list returns to an earlier warp. The existing max-shown test still guards the rule that only printed blocks count.